Rooms and chamber positions can be saved with numbers that are not real numbers, and nobody notices. A room whose image scale is NaN, or a chamber placed at a NaN x coordinate, is written without complaint. SQLite keeps NaN as NULL, so the room later reads back with scale 1, or the chamber reads back as not placed at all. Infinite values are no more meaningful. Such writes should be refused, with an error reported and a warning logged, and the stored rooms, positions and chamber fields should be left exactly as they were.

Right now the room connection passes a room's image scale and a chamber's x and y straight into its statements. When one of them is NaN, SQLite binds it as NULL. Reading it back then gives something else: probably the default scale of 1 for a room, and for a position, which the reader treats as absent without its coordinate, no placement at all. The call reports success, so the caller believes the value was stored. Infinity is no sensible scale or coordinate either, whatever SQLite makes of it, so I want it rejected by the same rule.

Four writes take these numbers. Adding a room and updating a room take the scale. Setting a room position on the room connection takes the point. The chamber connection's updateChamber can take a position along with the rest of the chamber. Each of them needs to check that every number is finite before anything goes into the database. On a non-finite value the write should stop, log a warning containing "Refused", emit error once with DatabaseConnectionError::EXECUTION_FAILED, and return false.

I check before writing instead of letting the statement run and testing afterwards, because by then the NULL has already replaced the old value. Mapping NaN to some default would quietly invent data. The chamber update is the delicate one. It writes the chamber row and the position, and a refused position must not leave a half-done update behind. A new chamber name, for example, must not be kept while the position is dropped. So the check has to run before the chamber row is touched, or inside the same transaction that then rolls back. For the caller, the whole update simply fails. Whichever connection ends up reporting it, the caller should see exactly one EXECUTION_FAILED and not one from each side.

Some edge cases matter. The scale is a float, so a double infinity cast to float stays infinite and NaN stays NaN, and the float check catches both. Negative infinity must be refused as well as positive. The y coordinate needs the same treatment as x even though x is the easier one to test. Finite values, including zero and negative coordinates, must go through unchanged.

The test is data-driven over the four write paths. It covers a new room with NaN scale, a room update with infinite scale, placing a chamber with NaN x and with negative infinite x, and a chamber update whose position has NaN x while its name changes to "Moved". Before each write it captures every room's id with its scale and every position's x in one query. It uses ifnull to turn NULL into the text NULL so that a stored NULL would show up as a difference. After the write the test requires the same snapshot, a false return, and chamber 1 still named "Climate chamber 1". It also spies on both connections' error signals and expects exactly one EXECUTION_FAILED between them, and it expects the "Refused" warning so the log line is part of the contract.

The slot list gets the two new entries, and the test needs ChamberData and numeric_limits. The chamber tests, which are changing alongside this, probably want a matching check for chamber properties that cannot be stored, and that still needs a look.